Finished result files in the results and side directories pile up forever, because nothing ever clears out old ones. Users want to set hoardscan.keep-results to a number of days. At start, the scan should then remove finished result files last written longer ago than that, and name each removed file in the log. Younger files and those of a running process must stay. This already has coverage elsewhere, but on Windows nothing shows that expired files go, young ones stay, and the log line appears exactly once with the file's full path.

The Windows test fixture can only create files inside the scanned tree. Its file() helper turns a relative name into path(relative), adds the \\?\ prefix so long paths work, creates each parent directory with CreateDirectoryW, writes the content with CreateFileW and WriteFile, and then ages the file. The result files I need to plant live under installation.at("results/...") and installation.at("side/..."), outside the tree, so file() cannot reach them. I split the work out. file() keeps its signature and calls a new static place() that takes a full UTF-8 name, size and age and does everything file() did before. Because the relative name no longer exists inside place(), the failure message on ASSERT_NE prints the full name instead. Copying the long-path and directory-creation logic into the test would be worse, since two copies would drift apart.

For the scenario I extend the existing drive-C test instead of adding a new one, because it already writes a full installation, runs the collector and reads the log. I set hoardscan.keep-results to 30. I plant one file at 31 days, results/Hoardscan-1356998400-4000000001.data, which must go. I plant another at 29 days, side/HoardscanExtension-1356998400-4000000001.log, which must stay. The two ages sit on either side of the limit, so the test pins the comparison direction without depending on the exact boundary.

The process id part of both names is 4000000001, an odd number. As the comment I am adding says, no process has an odd id, so the running-process exclusion can never be what keeps the young file. Only its age can keep it, and the id cannot protect the old one either. Both files go through place(), so they get the same creation path and \\?\ handling as the tree's files.

After the run the test checks three things: the expired file no longer exists, the young one still does, and the log holds "Removed the result file <path>: it was last written more than 30 days ago" exactly once, with the same path string built by installation.at. Counting occurrences with countOf catches a doubled removal message as well as a missing one. The Windows implementation of the removal probably needs a look too, in particular how it compares the path it logs with the one the test builds, since the exact message text must match.